A refused fortress recruitment order currently writes its refusal code onto the map tile. That tile is shared game state, so the notice of one player's refused order becomes part of the game for everyone and can end up in a save. The notice should belong only to the machine where the order was refused. It should still show in that fortress's window and still lift on the third notice tick after the refusal. Separately, a capital accepts a second order while an army is still training there. That second order leaves the first army's slot taken and never placed, so a capital should refuse it and explain why.

Today OrderFortressArmy does two jobs at once. It tests the order, and on any refusal it writes the refusal's code into s.RecruitmentLayer(x, y) and sets FortressTickCount back to 0. FortressNoticeTick counts up, and when FortressTickCount reaches 3 it sweeps the map to clear non-training codes, which gives the fortress its controls back. The cause of the problem is that the tile layer is game state while the notice is only feedback to the player who clicked. So the refusal's code sits on the tile for everyone, and resetting the shared tick count lets one player's refusal shift when everyone else's notices lift.

I'll first split the tests into a const FortressOrderRefusal(s, x, y, kind, count). It returns a training tile's own code, or kTooSmall for no kind, no men, no region or an army over 65535. After that come the gold, volunteer, too-small and naval-port tests, where the last failing one wins, and then the army-slot check. It returns 0 when the order would be taken. Off the map it now returns kTooSmall rather than kIdle, because 0 has to mean "taken". OrderFortressArmy then calls it first and on a refusal changes nothing but the machine's notice. On acceptance it does what it did before and writes the training code `slot + 20` onto the tile. One thing changes there: it no longer gets a `code == kTesting` branch, because by then the slot is known to be free.

The notice lives in RealmViewState as unsaved machine-scoped fields: FortressNoticeX, FortressNoticeY, FortressNoticeCode and FortressNoticeTicks. NoteFortressRefusal records only real refusals: codes from kNoGold through kShipsNeedPort, plus kNoSlot, and only on the map. It starts the tick count again, so a second refusal gets a fresh three ticks. RefreshFortressCode shows the notice's code only on the tile it belongs to. It does this after clearing codes 1 to 3 but before the volunteer, gold and exile tests, so a failing live test still wins, as it did for a code stored on the tile. FortressNoticeTick increments the notice ticks and clears the code at 3. I'm keeping a separate per-machine counter rather than reusing FortressTickCount, because that counter is shared.

Old saves are the awkward case. A game saved by an earlier version may still hold a refusal code on a tile, with FortressTickCount started again at that refusal. So I'm leaving the FortressTickCount increment and the map sweep at 3 in place, saturating rather than wrapping, so that such a tile still lifts on its third tick and training codes stay. The comment in FortressNoticeTick needs to explain why both timers exist.

For capitals, CapitalOrderRefusal gets a Training refusal when CityRecruitRate[r] is non-zero, checked right after the Invalid test. The enum, its header comment and CapitalRefusalLines all need the new case, with text saying recruitment and training are in process. I should check that the capital order path uses CapitalOrderRefusal, so the refusal actually stops the order.

The tests should pin down several things. FortressOrderRefusal and OrderFortressArmy must agree for every case. A refusal must leave the gold, the army slot and RecruitmentLayer untouched, with the tile staying 0. The notice must show through RefreshFortressCode after two ticks and be gone after the third, and a neighbouring fortress must still offer its controls. The kNoSlot refusal must show too. A second refusal must restart the count. A code saved on a tile must lift while a training tile stays. Finally, a capital must refuse a second order while training, keep its first army, and accept a new order once that army is placed.